When the capture tool is built without GL (QUORLAX_CAPTURE_WITHOUT_GL), the "video" and "sheet" subcommands are still registered, even though both need to draw scenes and video also runs an encoder. In a no-GL build only the commands that can work there should be offered.

kCommands already leaves out "frame" when QUORLAX_CAPTURE_WITHOUT_GL is defined, but "glyphs", "wav", "video" and "sheet" are always listed. Both "video" and "sheet" draw the scenes, and "video" also drives an encoder, so in a no-GL build they should not be entries at all. My fix is to wrap them in the same preprocessor guard that "frame" uses, with a short comment saying why. I keep "glyphs" and "wav" outside the guard because they do not render.

I am not adding a runtime "unsupported" error inside the handlers. A compile-time guard keeps the table, printUsage and command dispatch in step with each other. It probably also avoids pulling in the GL and encoder symbols. I still need to check that runVideoCommand, runSheetCommand and their usage objects are guarded wherever they are declared and defined, so the no-GL build does not reference missing code. A test on a no-GL build should confirm that usage output lists only glyphs and wav, and that "video" and "sheet" are rejected as unknown commands. A test on a GL build should confirm that all five commands are still listed.